Start-up now requires resources every real program carries: the resource name string and accelerator table 9001. A missing one ends the program with a fatal report. The toolkit test fixture gives tests none of this, so tests with their own or no resources fail at start. Tests need a way to get these start-up resources and still run as before.

The shared test header declares the ToolkitTest fixture, which starts the app with config_ (menu bar 1000) and the helpers record_event, pump and reported_ids. App start-up now reads the resource name string, looks for the accelerator table, and opens the resource database, and it fails fatally when any of these is missing. The test module usually has none of them, so almost every fixture would now stop at start-up. I'll declare give_startup_resources(WYN_RES_MODULE&) for a test that brings its own module, such as the accelerator and resource-menu tests and the start-up death tests. It adds the name string, table 9001 and an empty database to that module. I'm putting this in the module itself, not in a start-up bypass, so that the real failure paths can still be tested.

A test with no resources of its own should still start, but with bare start-up resources and no menu bar. A private bare_resources_ flag tells SetUp to install those resources and TearDown to remove them. That likely means the fixture drops config_'s menu bar id, which is why ResourceMenuTest sets menu_bar_id to 1000 again. Tests should pin down that each missing resource produces its own report, and that start-up stops even when the error handler takes the report.